When a full-text search in the browse window finds text on some page of a document, opening that hit in the company file viewer starts at page one with an empty find box. The user then has to page through and retype the words. A hit should open the document on the page where it was found, with the searched text in the find box, its matches highlighted, and the current match being the first one on or after that page.

Today ShowDocument loads the PDF, sets the fit to width and refreshes the controls. Nothing tells it where to start, so every document opens on its first page. Its signature takes only the two document ids, and other callers probably rely on that. So I prefer a one-shot setter, openNextAt(page, text), that stores a start page and a find text in members. ShowDocument takes both with std::exchange, which clears them right away. That way a failed or early-returning call still cannot leak the position into a later open. Widening ShowDocument's parameters would have rippled through every call site.

The page is 1-based from the caller and 0 means none. I apply it only when the load returns Error::None and the page is greater than 0, and I pass page − 1 to setPage. For the text I fill findText and call PdfPageView::findFrom. PdfPageView needs that new entry point because the search model delivers hits page by page. Picking index 0 would land on an earlier page, so the hits handler has to wait for the first hit whose page is at or after the start page.

A test should cover the one-shot rule: after a hit has been opened at a page, the next plain ShowDocument opens on page one with an empty find box. It should also check that the chosen current hit sits on or after the start page.